Order download from the shop gateway only ever brings back the first page of taobao.trades.sold.get, so a shop with more sold orders than one page holds silently loses the rest. It also has no limits: a slow server can stall it indefinitely, and a huge or gzip-inflated answer can be read without bound. Every page should be fetched for the same three-day window. A failed page should fail the whole download. Time and answer size should be capped, configurable through DownloadTimeout and MaxAnswerMB under [Shop] in config.ini. Redirects should be followed only within the gateway itself.

Today the request carries the eleven parameters of taobao.trades.sold.get and no paging. Whatever the platform returns for its default first page is all we get. The signature is an MD5 over the sorted names and values, so adding page_no and page_size changes every sign value. The request-line expectations in the tests and the clockReadings list must gain page_no=1 and page_size=100, and the two signature rows need new digests. TradesPageSize becomes 100, the platform maximum. tradesSoldGetParams takes a page number defaulting to 1.

For paging, I read the clock once per download and reuse those parameters, only swapping page_no. A page taken later must not shift end_created or start_created, or orders could slip between pages. That is why I split signing out as signedTradesRequest and add withPageNo, instead of calling buildTradesRequest per page, which would reread the clock. The test checks that every target carries the same end_created and start_created.

For stopping, total_results gives a page count of total divided by 100, rounded up, and I never ask beyond it. A server whose pages never reach the total must not keep me looping, so a short or empty page ends the download too. With total 500 and a second page of 30, I request pages 1 and 2 and keep 130 orders. When full pages exceed the total, say 150 with two full pages, I stop at page 2 and keep all 200 received. If any page is malformed or is a platform error, the whole result takes that page's outcome and message with no orders. Half a download written into the recipients table would look complete. The shop-window test checks that the old recipients survive a bad second page.

For limits I use one deadline and one byte cap across the whole download, not per request. The "pages" scenario has each page near 300 kB of padding. No single page crosses 1 MB, but together they must fail well before ten requests. The cap counts decoded bytes, because a small gzip body can inflate to 20 MB, a ratio that Qt's own check also trips. For a 64 MB stream with no Content-Length, I abort the reply as soon as the cap is passed. The test requires that less than half the stream is sent. The messages name the configured numbers: "网店服务器在1秒内没有传完订单，订单未下载！" and "网店服务器的应答超过1 MB的上限，订单未下载！".

Redirects are followed only when scheme, host and port all match the gateway. Otherwise the download fails with "网店服务器要求转到另一个地址（" followed by the target. A second fake gateway stands ready as the redirect target, and the tests assert it never receives a request. A 302 back to the gateway itself is followed, giving two targets.

Limits come from config.ini, with defaults of 120 seconds and 64 MB. Non-numbers, zero, negatives, and values past 3600 seconds or 1024 MB fall back to the defaults, and a missing file means defaults. downloadOrders takes the limits as an optional argument. The fake gateway needs paged, trickling, streaming and custom-header answers, and must record the page numbers it was asked for.